When zentavo-cli rejects its arguments it prints only the usage line, so the user has to guess which argument was wrong. Its text also always comes out in code page 932 unless --utf8 is given, so on an ordinary UTF-8 terminal the output and warnings show as garbage by default. I want three things. A usage error should name the problem. Text should be UTF-8 when it goes to a UTF-8 terminal and code page 932 otherwise, with --utf8 and a new --cp932 to force either one. The tool should answer --version.

Today ParseArguments returns a bare false for every kind of failure, and main prints kUsage alone. That covers an unknown option, a missing or malformed --count or --elapsed value, an empty --transcript, no templates, and --check mixed with composing options. Nothing tells the user which of these happened. I'll give ParseArguments a std::string error out-parameter. main will print "zentavo-cli: " plus that reason, then the usage line, and still exit with status 2. The reason echoes the user's own arguments, so I'll print it with fprintf as typed and not pass it through the CP932 conversion.

To keep the loop readable, I'll move the per-option handling into a ParseOption helper. The value complaints share one shape, so a NeedsValue helper will build "NAME needs WHAT", adding ", not \"VALUE\"" only when a value was actually present. A bare trailing --count then gets no quoted fragment. "--transcript=" gets `not ""`, because OptionValue hands back an empty string there and not a null. The single `composing` flag can't say which option clashed with --check. I'll replace it with haveCount and reuse haveElapsed and the transcript pointer. The message can then list the three options, and the conflict check runs after the loop, next to the empty-template check. Help and version return early before either check, as help already does.

Encoding is the bigger change. Right now parsing --utf8 writes the OutputUtf8 global on the spot, and one flag governs every stream. That is wrong once the default depends on the destination. stdout may be piped while stderr is still a terminal, or the reverse. So parsing will only record a choice: a three-way Encoding of ForTheStream, Utf8 or Cp932, where the last flag given wins. main resolves that choice per stream after help and version are handled. It sets OutputUtf8 from stdout and a new ErrorUtf8 from stderr, through WritesUtf8, which defers to a terminal check (IsUtf8Terminal in cli/terminal.h) only when nothing was forced. The host's WriteOutput then has to pick ErrorUtf8 when the stream is stderr. The terminal helper needs writing and a careful look on both platforms, since "is a terminal" and "locale is UTF-8" are tested differently.

ReportAt currently glues path, line and message into one string and hands it all to WriteErrorLine. When conversion is on, that runs the user's path through the CP932-to-UTF-8 conversion too, which can mangle a path that was already UTF-8. I'll write the path and ":LINE: " raw with fputs and fprintf, and send only the message through WriteErrorLine.

The --version option prints "zentavo-cli " plus ZENTAVO_VERSION from zentavo_version.h. The build has to generate or provide that header for the CLI and its tests. --help and --version now return fflush(stdout)==0 ? 0 : 1, so a failed write to a full pipe or disk isn't reported as success. The usage and help text must mention --cp932 and --version and describe the new defaults.

Tests should fix the exact first error line for each bad-argument case, with "usage: zentavo-cli" starting right after it, and keep status 2 and empty stdout. They should check that --version prints exactly the version line and that --help still exits 0. For encoding, they should show that text piped into a file stays code page 932 by default, that --utf8 converts both output and warnings, and that --cp932 wins over a terminal default. The harness probably needs a way to run a full shell command rather than only appending arguments to the binary.